The fuzz harness in this file defines its own generator of input-derived piece sizes. Other harnesses probably want the same replayable chunking. The generator should live in one shared place in the fuzz check header, so every harness splits input the same way and a finding replays identically everywhere.

Right now this harness carries a local `Pieces` class. It seeds an FNV-1a style hash of the input XORed with a salt and forces the state odd so it never goes to zero. `Next` then steps a xorshift and returns a size from 1 up to roughly 4 KiB. Sizes are drawn from a power-of-two range chosen by other state bits, which skews them toward small pieces. The harness uses it to offer data piece by piece, as a connection would, until the decoder has its answer. Keeping this private means any other harness that wants the same chunking has to copy it, and copies drift.

I'm moving the class unchanged into the `fuzzcheck` namespace in the shared header. That header needs `<cstdint>` for `uint64_t`. Here a `using fuzzcheck::Pieces` keeps the call sites as they are.

The algorithm must stay byte-for-byte the same, constants and shifts included. Otherwise existing corpus findings would split differently and stop reproducing. A quick check is worth adding: the same input and salt give the same sequence, and every size is at least 1.